The data-bound editors (the plain text edit, the date edit, the combo box, the spin edit and the check box) each repeat the same wiring. Each keeps its own field link and a "busy" flag, shows the field again when the data changes, writes the user's input while that flag keeps its own echo out, and re-shows the field when the write fails. The copies have already drifted apart. The combo box, for example, uses its flag for two unrelated jobs. I want one shared behaviour for all of them, so that a fix to it reaches every editor. The date editor's invalid-date error should also go through the same scriptable message layer that the widget tests now drive.

Right now every editor builds its own FieldLink in the constructor. It connects dataChanged to its showField and, except in the check box, activeChanged to an updateReadOnly method or an inline lambda. Around every write but the date editor's commit it repeats the same pattern: set m_busy, call m_link->writeText, clear m_busy, and call showField if the write returned false. Each showField starts with an early return on m_busy. Every focusOutEvent defers exited() through a small emitLater helper behind an isLeavingFocus check. That is five copies of one contract, and any change to it has to be made five times.

I'll pull the shared part into a non-QObject base that each editor inherits next to its Qt widget class. It owns m_link, connects dataChanged to a pure virtual showField that it skips while it is writing, and connects activeChanged to a virtual fieldActiveChanged with an empty default. It also offers writing(), which runs any write with the guard set and re-shows the field when the write returns false, plus writeText() built on top of it. I'm avoiding a QObject base or a template widget class, because the editors derive from different Qt widgets and moc does not allow a second QObject base. A plain mixin that takes the control as the connection context works with QLineEdit, QComboBox, QCheckBox and SpinTextEdit alike. The lambdas capture the mixin's this, but their context object is the control, so they go away with it. I still need to check whether the link can emit while the control is being torn down, since the mixin part is destroyed before the QObject part. The link(), setDataSource and setFieldName accessors move up into the base, so callers see no change. The repeated focus-out code becomes a small template that queues exited() when the focus is really leaving.

The combo box needs care. Its m_busy did two jobs: it kept the field from being shown while we wrote, and it kept userEdited from firing while showField itself called setCurrentIndex and setEditText. The base now handles the first job, so the second gets its own m_showing flag. Mixing them up would either echo the write back or write the displayed value as if the user had typed it.

The date editor uses writing() for the half-typed case as well. There it wraps m_link->edit(), and m_pending takes the result. In commitPending the old code always called showField after the write. With writing() a failed write already re-shows the field, so I call showField only on success, and the field is still shown once either way. In userEdited I clear m_pending before writing instead of after. That is harmless, because a failed write goes through showField, which clears it anyway. The invalid-date report moves from reportDataError to the message-box layer's showError, which is why the editor now includes that header. The test files are moving from per-test handlers to scripted prompts that record what was shown.

There are smaller effects. The check box had no activeChanged connection before. Now it gets one that does nothing, because of the empty default. DbEdit and DbDateEdit call fieldActiveChanged from their own constructors, after the base is built. The combo box and spin edit still start read-only directly. The date editor's focus-out already returns early when the focus isn't leaving, so the helper's second isLeavingFocus check there is redundant but harmless.

Tests should pin down a few things. Typing into each editor writes to the field without the editor resetting its own text mid-edit. A rejected write restores the field's value. The combo box does not write back what showField put in. A half-typed date commits on focus-out, and an invalid one restores the field and records exactly one error prompt in scripted mode. exited() arrives after a real focus change and not after a popup focus change.